The final-save and central-copy benchmark figures set the program only beside the raw C API: sqlite3 or libpq, with the files written through QFile. That tells us how far we sit from the bare metal. It does not tell us how we compare with what a plain Qt application would do with the same statements through QtSql. I want each of those two figures to also show the same work done through QtSql, the Qt peer, and to print the program's ratio to it. We would then know whether our overhead beats the stock Qt route, and not only whether it meets the raw goals.

Today finalSaveFigure runs three contenders. The first is the program's final save. The second is its step and commit without the renames. The third is a raw replay: RawRunner over the data and dictionary sessions, a commit, and then the ten rows of file name and bytes written with QFile, each flushed and fsynced. centralFigure runs the central copy, libpq with the receipt and outbox, and libpq plain. The summary lines index `ms` by position. They compute final save over `ms.back()`, central copy over `ms[2]`, and the receipt overhead from `ms[1]` and `ms[2]`. Nothing in either figure measures QtSql, which is the obvious comparison for a Qt program.

For the final save I need a contender that replays the same dictionary, batch and result statements through QtSql, commits, and writes the returned files exactly as the raw side does. Then the only variable is the database layer. The raw side's file loop is inlined in `rawSave`. Rather than copy it, I'll lift it into a `writeFiles(folder, rows)` lambda that keeps the `kXmlFiles` row-count check and the open/write/flush/fsync failure path. Both sides then call it. The Qt side writes into its own NFE_QT folder so the two don't truncate each other's files mid-round. The Qt peer opens its transaction with `transaction()` and closes it with `commit()`, and fails hard on either one, matching how the raw side aborts.

For the central copy, the Qt peer mirrors `rawPlain`, the plain copy without the receipt and outbox. That figure is the one the "goal 1.5x" is measured against, so it is the fair peer. The statements carry a tag. Tag 1 goes to the central database, tag 3 goes to the dictionary, and the rest go to local data, and I dispatch them the same way. The central session is opened with the "talvenor, public" search path, and the transaction wraps the central connection only. The Qt side leaves out the receipt and outbox, so the libpq-with-both comparison stays raw-only.

This needs QtPair and QtRunner alongside RawPair and RawRunner. QtPair has to attach the named databases and apply the program's durability pragmas on SQLite, and set the search paths on PostgreSQL. Otherwise the comparison is skewed. Opening a PostgreSQL session through QPSQL already lives inside `rawDatabase`, so I'll factor it into a `qtPg(server, name, path)` helper that both can use. Each QtPair connection needs a unique connection name, or `addDatabase` would replace an earlier one. Notices should be silenced on the PGconn so they don't print during timing.

Inserting a contender shifts the indices, and that is the main trap. In the final save I put QtSql third, before the raw one. The raw ratio already uses `ms.back()` and stays correct, and the new ratio is `ms[0] / ms[2]`. In the central figure QtSql goes second. Central copy over libpq becomes `ms[0] / ms[3]`. The receipt overhead becomes `(ms[2] - ms[3]) / ms[3]`. Central over libpq-with-both becomes `ms[0] / ms[2]`, and the new ratio is `ms[0] / ms[1]`. The `sideBySide` baseline wording still describes the raw contenders, which is fine. The header comment should mention the Qt peer in both bullets.

To check it, run with `--rounds` small, on SQLite and with `--pg`. The QtSql row should appear in both figures. The raw ratios should stay in the same ballpark as before, which confirms the reindexing. NFE_QT should hold ten files per round, byte-identical to NFE_RAW. Neither qFatal should fire.